Saving an activity under a different folder ("save as") can break its media references. Sound, image and video files named relative to the old folder keep that relative form, so from the new location the player no longer finds them. This covers references with options after a colon and names holding a keyword. The planner's working item and the stimulus and right/wrong lists are affected as well. After such a save, every media file the activity reached before should still be reached. If one truly cannot be found from the new folder, the user should be told which ones.

Today `CarpetaReferencies::absoluta` turns relative pieces into absolute paths, but `afegir_peca_absoluta` leaves any piece containing a colon exactly as it is. So "so.wav:opcions" stays relative, and a name that is also a keyword is probably handled as an order, not as a file. That is fine for writing a file in place, but not for carrying an activity to another folder. I don't want to loosen `absoluta` itself, because other callers rely on it. Instead I give it a `tot` mode, exposed as `absoluta_tot`. In that mode, a piece whose file part is relative and is a media file gets the folder prepended, and its options stay after it. The file part has to skip colons that sit inside folder components, so the same answer comes out whether the order is relative or absolute.

In the header I declare `referencies_absolutes` overloads for an item, an activity and a plain entry list, and `referencies_mitjans`, which lists every media reference in a fixed order. The save code can then make everything absolute against the old folder before writing. Afterwards it can compare the old and new references one by one and warn about the files that are lost. Tests should pin down that options survive the absolute rewrite and that the reference count stays the same before and after.